Ticking the approval box behaves badly when the service does not answer. Today, if the approval request times out or the connection drops, the tick is put back as if Velbo had refused, although the approval may well have gone through. The photographer should instead keep the tick they clicked and see the plain "We didn't hear back in time, Please check your Connection" message. A real refusal still puts the previous value back with a non-empty alert. A tick made with no album shown, or before the album's spreads have loaded, should send nothing and leave the box unticked.

Right now the parameterised approval test says that every failure ends the same way. For both the error page and the silence case it expects `picked->approved` and `QzRadioBox1->state()` to fall back to false. For silence it also accepts any alert text. So the window treats "no reply" as "refused". That is the wrong call. When the request got out and no answer came back, the service may have stored the approval. Unticking the box then shows the user a state the server probably does not hold.

I want to split failures into two kinds. A refusal, meaning an error page or the bare prefix the existing retry-message test covers, puts the previous value back and alerts. No reply, meaning a silence that runs into the short time-out or a connection that drops with nothing sent back, keeps the click and shows the connection message that the comment and spread windows already use. I rename `stored` to `kept` in `TickCase`, because the field now describes what the album and the box hold afterwards, not whether the service stored anything. I add a "dropped" case that uses `FaultKind::Drop` next to "silence", and both expect the exact noConnection text. For every case that alerts, I also check that the alert is not blank after trimming. An empty alert is never acceptable, even where the exact page text is not pinned. The name now goes on the equality message too, so a failure says which case broke.

The other gap is ticking when there is nothing to approve. With `currentAlbum` reset, the box should simply go back to unticked. The same goes for an album whose spread list failed to load, here an error page on `Endpoints::spreads` for one request. Nothing should be sent to `approveAlbum`, no alert should appear, and `picked->approved` should stay false. The window code probably needs a guard before it builds the request: check for a current album and for loaded spreads, and reset the box quietly if either is missing. I prefer a quiet reset to an alert. The user did nothing wrong, and the spread load presumably reports its own failure already.

The same test then reloads the album so the spreads arrive, and checks that a tick now sends exactly one request and leaves `approved` true. There is a timing trap here. Loading an album also reads its approval through `SocketGetApproval`. If that read lands after the user's tick, it could overwrite the value being set and make the test flaky. So the test waits until `SocketGetApproval->lastOutcome()` is no longer `HTTPCoreSocket::Outcome::None` before clicking, and the file needs the httpcoresocket header for that enum. Whether the window itself should ignore a late approval read while a set is in flight still needs a look. For now the test only pins the ordered case.

The unchanged pieces stay as they are. `ApprovalOfAlbumZeroSendsNothing` and the retry-message test for a refused approval of an unknown album keep their expectations: the tick is put back and the retry text is shown. The sent form for the single approval request is still checked in the parameterised test.

On the production side, the approval handler has to be able to tell a timeout or empty reply apart from a refusal. The socket's outcome is the natural thing to branch on. Only the refusal branch should restore the old value, while both branches alert. The comment and spread windows are gaining the same Drop handling and one-message-per-failure rule, so the approval path should use the shared noConnection wording and not a wording of its own.